The batch converter command is a method on the main frame window. To do its work it reaches into the frame's private state: the current file, the prompts, the event loop and the list of open files. Other commands are moving out of the frame into their own units that depend only on a narrow workspace view of the editor. The batch converter should follow. It should be runnable from anything that can supply a workspace, with no knowledge of the main window class. Its behaviour should stay the same: the three pages, the run window, and returning to the file that was current.

Today `MainDialog::CmBatchConverter` keeps `current_`. It walks the pages: files, then commands, then output, where the later pages can go back. The page dialogs are parented on `this`, and the command and output pages get `*prompts_`. Then it builds an `LBatchRunDlg`, runs `LBatchRun` with a `ProcessHost` made from `loop_`, the window and the prompts, and shows the outcome. At the end it reactivates the remembered file, but only if `std::find` still finds it in `files_`. Every one of those pieces is frame internals, so this file has to include the main window header.

I'm turning it into a free function, `RunBatchConverter(EditorWorkspace&)`. Each member access moves to the matching workspace accessor: `CurrentFile()`, `Frame()` as the dialog parent, `CurrentPrompts()`, `Loop()`, `IsOpen()` and `Activate()`. The other option the code suggests is a controller class holding a workspace reference, as with the effect, tool and transport controllers. This command keeps no state between calls, though, and calls no sibling controller. A plain function over the workspace is the smallest shape that fits. The file then includes its own header and the workspace header instead of the frame, and `<algorithm>` goes away because the membership check now belongs to `IsOpen`.

The edge case that matters is the end of the function. The batch run may close or replace the file that was current, and that file can be null from the start. The null check and the membership check must both survive in that order, so we never activate a dangling window. The loop's early return on `Rejected` for every page must also still leave without running anything.

Elsewhere, the frame's menu action has to call the new function with its workspace, and the `CmBatchConverter` declaration has to come out of the main window. The workspace probably already exposes these accessors for the other controllers, but that needs a check. Tests should pin down three things: cancelling any page runs nothing, the previous file is reactivated only while it is still open, and nothing breaks when no file is current.